The lambda handed to std::jthread in WorkerThread::start does not match the project's formatting style. Its capture list wraps onto a second line and hangs under the opening bracket. The test helper guardDeadline in the WorkerThread tests is also a one-liner longer than the other lines in that file. Both need reformatting so the sources come out the way the project's formatter would leave them. This keeps future edits to these files free of unrelated whitespace churn. Behaviour must not change.

Today start builds the worker as std::jthread([state, body = std::move(body), context, finished = std::move(finished)](std::stop_token stop) { ... }). The capture list is split so that `finished = std::move(finished)` sits on a continuation line aligned under the bracket, while the body is indented only one level from the start of the statement. The body does several things. It runs body(stop) inside a try that logs std::exception and unknown exceptions through KESTRELLE_LOG. It then takes state->mutex, sets ended and notifies endedChanged. Next it queues the finished call on context, but only when context and finished are set and neither contextGone nor ownerGone is true, and it re-checks ownerGone inside the queued lambda. Finally it posts QEventLoop::quit to each waiter. None of that logic is wrong. The problem is layout only.

I want to break right after `std::jthread(` and put the full lambda introducer on one line at a single extra indent. The body then nests one level deeper and closes with `});`. This is the shape the formatter probably prefers for a long lambda argument. I considered leaving the capture list split and just re-indenting, but that keeps the hanging alignment that caused the odd shape in the first place. The ordering matters and must stay exactly as it is. The finished invocation has to be posted before the quit calls, as the existing comment says, and the lock stays held for the whole tail. I am moving whitespace only, so every statement and its order is preserved.

The test file's guardDeadline, which returns steady_clock::now() + kGuard, gets split into a normal three-line function body for the same reason. Since nothing behavioural changes, no new test is needed. The existing WorkerThreadTest cases, such as the one checking that finished runs queued on the context thread after the body returns, should pass unchanged. Running the formatter afterward should yield no further edits.